A single read can chain several requests before its bytes arrive. For example, it may restart on a busy server that answers 503 with a Retry-After, get a range request answered with the whole body, and then fetch the body again while that fetch's headers only trickle in. Today nothing assures that such a read holds the host for at most one wait counted from when the read began. Nor is it checked that the read ends with the time-out call rather than looking like the end of the stream. The log should also say why a range the server claims but does not serve is left alone. Both matter so hosts stay responsive and failures can be diagnosed.

The engine already handles each piece of this chain on its own: Retry-After pauses on 503, a range answered with the full body, and a trickling header deadline. What is not pinned down is how they add up inside one read. If each new request, or each pause, probably starts its own deadline, a read that chains them can hold the host for several waits. It could also finish with 0 as if the stream had ended, without the time-out call. I want the read's deadline to be fixed at entry and shared by everything the read triggers. The host should then see the time-out event when that deadline passes.

To test this I open with `busy=503&busy_count=2&retry_after=4` and `endless_headers=200&endless_on=6`, read 4.5 MB, seek back to 0, and read 1000 bytes. With `SetSleepDivisor(10)` one wait is 2 s. A chained read whose deadline restarted would overrun that noticeably, so the test asserts under 4000 ms of real time. That margin allows for polling on a loaded machine.

I considered counting `hostPolls` against 2001, as the plain time-out test does. I rejected it because the pauses inside this chain make the count a poor measure, while elapsed time measures what the host actually feels. The test also pins the exact event sequence: busy, normal, busy, timeout, normal. It pins the requests made: two plain, three `bytes=0-`, and a sixth plain fetch whose headers never finish. Pinning these keeps the chain from silently taking another route. The read must return 0.

Separately, the claimed-but-not-served case should explain itself in the log. When that test runs with logging started, it should find four lines: that the read at 102400 lies outside the ring, the request sent with `Range: bytes=102400-`, that the range answer was classed as changed, and that the resource changed so no byte is taken from it. The engine's diagnostics probably need new or reworded messages to produce that text. Those messages still need a look, as do the logging lines other tests now check.